Under Wine, the serial read-ahead only shortens the wait until the first received byte is noticed. Each later chunk still costs a device read and may wait for Wine's next poll of the pending WaitCommEvent. On a loaded machine this makes an upload react slowly to the board's answers. The read-ahead should deliver whole chunks and should not leave the next chunk to the next poll.

Today the read-ahead in serial/win/ComReadAhead.h keeps one pending overlapped read of a single byte beside the event thread's WaitCommEvent. That byte only wakes us early. The handlers then make their own device read for the rest of the data, and after that the next chunk is noticed only when Wine next polls for WaitCommEvent. The WinePolicy comment gives that poll as 2.2 ms, against 0.27-0.37 ms for a pending overlapped read. I want the pending read to ask for up to 4 KiB. The handlers can then take the bytes from memory instead of calling the device, which I measure at 0.04 ms against 0.9 ms a chunk on a loaded machine. I also want the read armed again while the handlers run, so a chunk that arrives meanwhile is caught by the read and not by the poll. Two other ways the code suggests are reading more bytes after the first one, or re-arming once the handlers finish. Both keep a device call or a window where nothing is pending, so I reject them.

SerialReadAhead stays true. The Windows case stays as it is: a read with immediate time-outs returns at once without bytes, and the read-ahead turns itself off. ComReadAhead itself still needs its buffer handling looked at. Buffered bytes must come out ahead of anything read directly, and a read that completes with fewer than 4 KiB must be fine. Tests should pin down byte order and completeness across a re-arm that happens while the handlers are still consuming the last chunk. I will update the comment with the new timings: an upload's reaction fell from 8.0 to 6.1 ms for chunked answers and from 10.0 to 6.0 ms for whole answers.